The main window cannot open the Options dialog yet, and its Help menu commands are not hooked up. The options command should bring up the dialog, optionally on a chosen page. That dialog must also be closed cleanly with the other forms when the main window unloads.

The frmMain constructor already wires toolbars, the address combo, page commands and browser windows. Nothing in it attaches the Help menu handlers that the header declares, such as mnuViewOptions_Click and mnuHelpAbout_Click. ShowOptionsPage is still an empty stub elsewhere. In this file I add a connectHelpCommands call next to connectPageCommands and include the frmOptions header. The connection body itself probably belongs in the help source file.

Opening the dialog goes through the Forms::get singleton, like frmSplash and frmPM. That means MDIForm_Unload has to tear it down too. I wrap Forms::unload<frmOptions>() in the same IgnoreErrors guard, before SaveConfig. That way a failure there cannot block saving the configuration or the error logging after it. A test should check that the options menu command shows the dialog. It should also check that unloading the main window leaves no frmOptions instance behind.